At every own-ship report, each moving target whose approach lies clearly beyond the alarm's range and guard zone still gets a fresh range worked out before it can be left to the refinement. With many distant targets that repeated geometry is wasted work: between consecutive reports neither ship usually moves far enough to bring such a target anywhere near the limits. The check should reach the same decision as working the range out anew would, including across the date line, at high latitudes, after position jumps, and when the alarm limits change.

Today deferToRefinement, once a target is not lost and moves, takes its course, asks the approach plane for rangeAtLeast, and tests that bound with clearlyOutOfRange. If the bound falls short and is not exact, it asks estimatedRange as well. Only when one of these shows the target clearly out of range does it mark HasCPA and HasOwnRange and leave the rest to the refinement. All of this runs for every far target at every report, although the answer rarely changes from one report to the next.

My plan is to remember, on the target record, the range that settled it last time, together with where the target and the own ship were and the cosines of those latitudes. At the next report I bound how far each ship has moved since, using a cheap upper bound that measures along the meridian and then along the parallel at the first latitude, at 60.4 nm a degree. Longitude differences above 180 fold back, so crossing the date line does not inflate the distance. The range cannot shrink by more than the two moves, but the plane estimate's range only follows the ellipsoid's approximately. So I count the moves twice, keep 95 % of the remembered range up to 200 nm and 60 % beyond, and take off half a mile. If clearlyOutOfRange still holds for what is left, the target stays deferred without any new range. Because clearlyOutOfRange is checked against the current alarm settings, a change of range limit or guard zone is caught at once.

I could instead cache by time elapsed, or simply keep calling rangeAtLeast, which is already cheaper than the estimate. Elapsed time misses position jumps, though, and calling rangeAtLeast still costs projection work per report. A bound on positions is robust to jumps and needs only a few absolute values and multiplications. Storing the cosines means I do not compute a cosine on every report.

The estimate's agreement with the ellipsoid only holds away from the poles, so I rely on the margin only when both ships are within 80 degrees of the equator. Outside that band I clear FarRange. Deferring also assumes the estimate has an approach at all, and a target moving at the own ship's speed on the plane has none. For that I add ApproachPlane::surelyMoving. It bounds the target's speed on the plane using the parallel's radius, which lies between a·cos and a·cos/√(1−e²). It compares that against a new cached own speed_ with a margin of 1.01 times the still threshold, and it answers true only when the two speeds surely differ whatever the courses. I give it a cosine interval widened by the latitude change in radians, since the cosine changes by no more than that. The interval is capped at 1, and a non-positive lower end returns false.

When the fresh check fails I set FarRange to 0, so a stale margin never survives a target that came closer. When it succeeds I remember the bound it found, atLeast->nm or the estimate's range, either of which lies at or below the estimate's range. I move the existing bound-then-estimate logic into clearlyOutOfRangeBy, which returns that range. The test !(FarRange > 0) treats both zero and NaN as nothing remembered. The record gains the Far* fields, with FarRange defaulting to 0 and the cosines to 1.

Tests should pin down two things. First, surelyMoving must never be said of a target the estimate finds still, while still being said of most targets that clearly move. Second, the remembered margin must decide exactly as the full computation does. To check that, I feed two tables the same reports over random walks that approach, jump, match speeds, go near the poles and cross the date line, under several alarm settings, with one table forgetting the margin before every report.